The reply readers of a client command can only be exercised today by running a real call against a server. That makes it hard to test how they handle a reply that arrives in chunks, a stopped reader or a refused reply. I want a command to be able to process a reply supplied as a series of pieces, exactly as a transfer would deliver them, with no request sent. It should produce the same call status that run() would.

Today the reply flows in only through the transfer. send() builds a GET generator, calls send_request, and feeds each chunk to the static read_reply_piece callback. Afterwards it works out the outcome. A refused reply's failure comes first, then a reader's stop or failure, and otherwise the transfer status, with the generator's error text appended to m_status.message. That outcome logic lives inline in send() and reads the text from m_generator. Also, transfer_finished() only reports true once a generator has performed. So a reply fed in by hand would never look complete, and receive() would probably treat it as still arriving.

I'll move the outcome logic into transfer_outcome(status, error_text), so that send() and the new test entry both use it. The new entry resets the reply and drops the generator. It feeds each piece through read_reply_piece, copied into a mutable buffer because the callback takes char*, and stops at the first nonzero return. A failed piece maps to RC_TRANSFER_FAILED with empty text. A new m_reply_given flag, cleared in reset_reply(), makes transfer_finished() true once every piece has been handed over. I prefer this to faking a generator. Tests should check three cases: a reply split across piece boundaries parses the same as one whole piece, a reader's 30013 stop is reported, and a refused reply reports its own failure instead of the transfer's.